The catalog window builds all eleven tab lists when it opens, even though only the first tab ("Armor") is shown. The other lists stay empty and hidden until their tab is picked, so the work spent on them at startup is wasted. Each tab's list should be built only when that tab is first chosen. Nothing visible should change: unvisited tabs still look like empty, hidden lists, and a visited tab's list keeps the same name, geometry, font, column and behaviour.

Today createControls loops over all TabCount tabs and builds a QTreeWidget for each. Each one gets its object name, accessible name, geometry, a bold font, one "Item" column whose width is 3000 twips on tab 0 and 6000 elsewhere, and a connection from itemSelectionChanged to lstData_ItemClick. LoadLists then reads lstData[SSTab1->tab()] directly. I plan to move the body of that loop into a private list(int tab) accessor. It returns lstData[tab] if the list already exists; otherwise it builds the list, stores it, and shows it, since a child created after its parent is visible is not shown by itself. LoadLists calls this->list(...) instead of indexing lstData, and lstData stays null until first use. I keep the array rather than switching to some other container, so existing lookups by object name and index still work. Only LoadLists forces creation here, and any other direct use of lstData probably needs a look.

The tests have to allow for null lists. The startup test should accept either no list at all or an empty, hidden one for tabs 1 to 10, and check separately that list 0 is visible. The geometry test looks up children by name, so for "lstData(n)" it has to select tab n first. The appearance test selects each tab before checking its columns, header and width. The test's own list(tab) probably resolves by object name, and I should check that it returns null rather than asserting.